When the window program switches the audio output on after its first frame, SDL's audio subsystem starts at once, and the sound drivers under it (PulseAudio, ALSA) load with it. So a program that never plays a sound still loads and probes sound drivers. SDL's audio should start only when the first audio player is made, or when the output is asked about. If it cannot start, the output should stay off, and the drivers' messages should still go to the log rather than the terminal.

Right now `AVAudioPlayer::setAudioOutputEnabled(true)` calls `InitSubSystem(SDL_INIT_AUDIO)` directly whenever SDL's audio is not yet initialised. `Window::Impl::reportFirstFrame` switches the output on after the first frame, so every windowed run pays for driver loading. The run code also calls `DriverMessages::quietAudioDrivers()` before the window is created, which dlopens libasound just to redirect its messages.

I'll split the state into two flags. One records that the output was asked for (`s_outputWanted`). The other records that SDL's audio really started. The setter only records the wish; turning it off still clears the started flag and waits up to 2 s for devices to close. `audioOutputEnabled()` does the lazy start. When the output is wanted but not yet started, it quiets the audio drivers, then starts SDL's audio. On failure it clears the wish, so later calls don't retry on every query. `initWithContentsOfURL` calls it, so the first player triggers the start before its first play. I prefer this to deferring the start until play: a player's first play should not pay the start-up cost.

The quieting has to split too. The window still needs SDL's log routed early, which becomes a separate `quietSdl`. The ALSA handler is installed only when the audio starts, and that path calls `quietSdl` as well. The header comment and the window comment need rewording.

A test should force the dummy driver and quit SDL's audio subsystem first. It then checks that enabling the output leaves `SDL_WasInit(SDL_INIT_AUDIO)` at zero, that making a player starts it, and that turning the output off reports it off.